The main window's test checks that no label or button text is clipped, at the normal and at twice the font size. That label-and-button check lives only inside this one test file, so other dialogs cannot reuse it and would need their own copy. I want that part available to every GUI test, while the main window test keeps checking its file list's column headers, dates and sizes as it does today. The result should be identical for the main window: the same texts are reported as clipped, under the same conditions, for both transfer directions.

Today the local ClippedTexts(CSendDlg&) runs a lambda, check, which flags a text when its control is visible and the text's horizontal advance is wider than the room, or the font height is taller than it. It applies this to every QLabel against its contentsRect and to every QPushButton against the style's SE_PushButtonContents rectangle, which is why QStyleOptionButton is included. It then goes on to the file list's header and cell checks, which depend on CFileListCtrl and its style metrics. Only the label and button part is generic; the rest belongs to this window.

So I move the generic part into a shared test helper and include it here. The shared function will probably be called ClippedTexts and take any widget, which clashes with the local name, so I rename the local one to WindowClippedTexts. It starts its list from the shared result and then appends the header, date and size findings, which it still gathers with its own check lambda. The QStyleOptionButton include goes away, because nothing here builds a button option any more. The two EXPECT_EQ calls in NoTextIsClippedAtTheNormalOrTwiceTheFontSize switch to the new name. They keep their "x" scale message and their "at least" message for the minimum-size pass.

The risk is drift. The shared helper has to keep exactly the same rule: skip hidden controls, and compare both width and height against the same rectangles. Otherwise this test silently becomes looser. The existing test does not pin this down. It runs for both DirectionPut and DirectionGet, at each scale, at the normal size and at the minimum size, and expects an empty list every time. It should pass unchanged, and the label and button texts should still be covered once and not counted twice.